When the map dock is hidden, selection changes still get pushed into the map canvas for no purpose. When the dock is shown again, its outlined columns and keyboard cursor may not match the current selection. The map should reflect the current selection the moment it becomes visible.

Right now Show_Selection_On_Map calls Map_Canvas->Show_Selection whenever a session exists, whether or not the Map_View dock is visible. The dock's visibilityChanged signal only calls Update_View_Actions. So a hidden map keeps doing outline and cursor work nobody can see. Nothing re-syncs it on show either, so whether it matches the current selection then depends only on those hidden updates.

I'll make Show_Selection_On_Map bail out when Map_View->isHidden(). I'll also use the visible flag from visibilityChanged to call Show_Selection_On_Map when the dock shows. I'll keep the Update_View_Actions call as it is. I check isHidden rather than isVisible because a dock that is open but sitting on an unraised tab should probably still count as shown.

A test should select blocks while the map is hidden, then show the dock, and check that the outlined columns and cursor match the current list item. It should also check that a session-less state still does nothing.